Some source lines in the benchmark run past the column limit the project now wants, and so does other code. The counter setup in the ten-lap race benchmark is one such place. It should be wrapped to fit without changing what the benchmark measures or reports. This keeps formatting uniform and diffs readable.

In BM_TenLapRaceEveryCar, after the timing loop, two counters get registered. "steps/race" is the step count averaged over iterations. "time/step" is the same count flagged as an inverted rate. Both statements contain long lines that run past the narrower width the rest of the code is moving to. The same kind of rewrapping is happening in the movement, simulate and test sources: one-line function bodies become multi-line, and long conditions and concatenations get broken. So this is purely a layout pass, probably one driven by a formatter setting.

The rewrapped code puts the right-hand side of the "steps/race" assignment on its own continuation line. It also breaks the "time/step" Counter call after its opening parenthesis. Nothing changes in the expressions, the flags (kAvgIterations, and kIsRate combined with kInvert) or the counter names, and the SetLabel and SetLogListener lines stay as they are. No test needs to change. The check is simply that the benchmark builds and reports the same counters and label as before.